Integrating the wall loads into a body's force and moment sums is slower than it should be on large bodies, and a body of about 10^5 surface nodes pays for it on every step. For each Gauss point of every element, the loop re-reads the corner loads, tractions and coordinates from the global arrays. The results must stay exactly as they are now, only faster.

In BodyMesh::IntegrateForces the per-element loop keeps only each corner's node pointer and global number. Inside the Gauss-point loop it then looks up pl, tx, ty and tz by that number and calls the node's coordinate accessor for all three components. Across ng points and nc corners that is the same scattered lookups over and over, and these values do not depend on g at all. Hoisting them fixes this. Before the point loop I read each corner once into small local arrays: P for the pressure load, T for the three tractions and X for the three coordinates. The inner loop then uses only those locals. I keep the per-corner weights W[g][k], the projected area A, the shift by G and the rest of the force and moment assembly untouched, so only where the operands come from changes.

The arithmetic is the same, with the same order of summation over k, so the sums should come out bitwise equal. Fixed size 4 covers the nc corners of the largest face type, which I assume is a quad; I should confirm nc never exceeds 4. The node and number arrays are no longer needed. A test should integrate loads on a body with irregular, off-lattice nodes and check the force and moment sums against an independent reference. That pins the behaviour, and a benchmark on a large floor body shows the gain.